When I save a template in the report designer, the report window that has that same template selected keeps its stale preview. I have to rebuild it by hand. It should refresh from the saved file, keeping the fields I typed and the part picture, so that I see my edits right away.

Today the report window only rebuilds on its own actions, such as TlbtnReDoClick calling PreparaRelatorio. The designer emits ModeloSalvo with the saved path, but nothing listens for it, so a saved template never reaches the window's FModelo or its preview. I'll add a public slot on TFrmRelatorio and connect it to the designer's signal in TAplicacao::Conecta. The slot does what "Remontar" does: CarregaModeloSelecionado(true), then MontaPreview and PreparaRelatorio. That path probably re-applies the typed fields and the picture.

The slot must ignore saves it shouldn't react to. It returns early if no template or no data record is selected. It compares paths with QFileInfo rather than as plain strings, so a different spelling of the same file still matches. It also does nothing if the window was closed and its model emptied (FModelo.Vazio() while not visible). The test should cover both cases. Saving an unrelated template leaves the object count alone. Saving the selected one reloads the new objects, makes the preview equal Modelo(), and keeps the typed variable "'Usina X'" and the picture.